The SQLite export tests carry their own copy of the child-process runner: a private binary path, result struct, exit-code helper and fork/exec routine. All of it duplicates the shared CLI test helper, and the copies already differ. The shared helper can only start the built corvell-export. It cannot run another program such as a Python checker or a command found on PATH. So the SQLite tests cannot use it. The shared CLI test helper should be able to run any program the same way it runs the exporter, so the duplicate can go.

Today the shared helper's RunCli forks a child. The child calls setsid, optionally drops to user and group 65534 when running as root, changes into `cwd`, and redirects stdin from /dev/null and stdout and stderr to `.stdout` and `.stderr` files in that directory. It then calls execv on `kBinary`. Argv always puts `kBinary` in slot zero. The SQLite test file has its own RunProgram that does nearly the same but takes a `program` and uses execvp, so bare names resolve on PATH. It has no `env` parameter, while the shared one does. Because the shared helper is hardwired to the exporter, that copy has to exist.

I plan to generalise the shared code rather than keep two copies. Argv takes a `program` that defaults to `kBinary`, and the body of RunCli moves into a new RunProgram(cwd, program, args, env, unprivileged). It switches from execv to execvp on argv[0], which matches what the SQLite copy does. RunCli becomes a thin wrapper passing `kBinary`, so existing callers keep the same signature. The `kBinary` path holds a "/", so execvp runs it directly and its behaviour does not change. The parameter order keeps `env` before `unprivileged` to match RunCli. I could have appended `unprivileged` before `env` to suit the old SQLite signature, but that would make the two entry points disagree.

The SQLite test file then includes the shared header and pulls in ExitCode, kBinary, Result, RunCli and RunProgram with using-declarations. It drops its own definitions. Its one unprivileged call needs an explicit empty env before `true`, or `true` would bind to `env` and fail to compile rather than misbehave. Other callers in that file probably pass three arguments and still match. The existing tests already pin the behaviour down: the denied-access case as user 65534 still expects exit code 1 and the exact "File access denied" message, and the checker runs still need execvp so the program is found on PATH.